Report files (Print Collection To File and to HTML) are about to be written off the window's thread, and the timing harness is not ready for that. Its report rows would time only the hand-off. Runs would overlap writes still in progress. The startup run could load units while a file is still being written. Separately, every command row also includes a full repaint of the main window, which no command changes, so each figure is inflated by frames, labels and buttons. I want figures that show only what the user waits for, plus honest report numbers, including how long the file itself takes to appear.

Today the `repainted` wrapper runs a command, calls `QCoreApplication::processEvents()`, and then calls `s.main.repaint()`. Processing events already lays out and paints what the command changed, as happens when a user gives a command. The forced repaint adds a paint of the whole window on top of that: frames, labels and buttons that no command touches. That is why every figure built on the wrapper is too high. I'll drop the repaint from the wrapper, so it no longer needs to capture `s`. To keep that cost visible, I'll time it once on its own as a row named "Painting the whole window, no command". That way nothing is hidden, and it stops distorting every other row.

The bigger reason for the change is that `ReportCommands::writeFile` now hands the layout, encoding and write to a background pool. It only says so in the status line later, and it keeps a count of files still being written. After this, `command("mnuPrintCollectionToFile")` returns before the file exists. Run back to back, the next run would start while the previous write is still going, and the runs would compete for the disk and the pool. So each report row gets a `written` step that calls `ReportCommands::waitUntilWritten()`, run between runs, so that each run starts from a quiet state. I still need to check that `medianMs` has, or gets, a form that takes that between-runs step and keeps it out of the timing.

The headline row now measures what the window costs the user. The full wait still matters, though, so I'm adding "Print Collection to HTML, until the file is written". It triggers the action and waits inside the timed part. After the report rows I call `written()` once more, so that the CSV export that follows does not overlap a write still in progress.

In `startAndUseOnce`, once the printout job ends, I'll wait for the report writes before `LoadUnits` and before reading `getrusage`. That way the figures for memory and time include the file work, and nothing is still writing when units load. The test fixture's `trigger` is also changing to wait after each action, and the window's `prepareToEnd` finishes any writes. The tests pin down two things: the file holds the tally as it was when the report was chosen, even if the count changes straight after, and the status line reports the write once it is done.